The tray icon is awkward to use on trays that do not behave like the classic one. Some trays send a single activation (a left button release) instead of a double click, so clicking the icon never brings the window back. The tray menu is popped up by our own code on a right-button release, which does not suit desktops that show an icon's menu themselves. Clicking the tray icon should restore the window on either kind of tray. "Restore" should also reliably bring a minimised window to the front and activate it.

Today OnTrayNotify only reacts to WM_LBUTTONDBLCLK, for which it shows and raises the window, and to WM_RBUTTONUP, for which it loads the tray menu via AppMenus::LoadMenu, then calls TrackPopupMenu at the cursor and destroys the menu. Trays that send only WM_LBUTTONUP for a click get nothing. The main window is now handing the tray menu to the icon itself when it adds it (NIF_MENU with the items of the tray menu), so the tray presents it where the desktop wants it. Keeping our own right-click popup would be redundant and could end up showing the menu twice, so the right-button branch goes. With it goes the last use of AppMenus here, so that include can be dropped.

I make OnTrayNotify return early unless the message is a double click or a left-button release, then run the same show-and-raise sequence for both. Treating WM_LBUTTONUP as an activation means a classic tray's double click also reaches us as an up followed by a double click. Restoring twice does no harm, so I accept that rather than add state to tell the two cases apart.

RestoreWindow currently does its own ShowWindow with SW_RESTORE or SW_SHOW depending on IsIconic, then BringWindowToTop, but never activates the window. The main window now offers BringToFront, which does exactly that plus SetForegroundWindow and is also what the second-instance path should use. So I delegate to it instead of keeping a second copy. Tests should pin that a WM_LBUTTONUP click on the tray restores a minimised window, and that the tray's "restore" menu entry still brings a minimised window back.